The generated API description tells clients nothing about the structure of the JSON that the deal-assumptions endpoints return. The GET and PATCH answers have only prose summaries, such as "{ok}". Each answer should carry a real schema so client code and documentation can rely on the structure and not guess it from text.

At present both assumption routes build their answer with `json_answer` and a description string only. The GET returns "The merged assumptions" and the PATCH returns "{ok}". Anything that reads the route metadata gets a bare description with no structure behind it. The same gap runs across the other route files (config, parse, review), so I am fixing all of them together and giving each JSON answer a schema from one shared header, `routes/answer_schemas.hpp`. Defining schemas inline in each route file would lead to copies of `ok_schema()` drifting apart.

Here I include that header and pass `effective_assumptions_schema()` to the GET and `ok_schema()` to the PATCH. The description strings stay as they are. The effective schema has to match what `get_assumptions` actually emits, including each value's source, so I need to check it against the handler. A test should pin down that the generated spec holds these schemas for both routes, and that the live responses validate against them.